The contract auction (passes, point bids with a trump, a double over the other team's bid, a redouble of it) is written as coinche-only code. Its types, calls, news line and player-record counters all carry coinche names, so another variant that bids a contract for points cannot reuse it without copying it. The auction should become general, with each variant naming the calls in its own words. The coinche bidding window's tests must keep checking the same behaviour against that shared auction: the buttons, the keys, the grid, the advice, the news line and the record counts.

This test drives `TCoincheBidding` against the coinche auction types: `CoincheAuction`, `CoincheCall`, and the call constants `CoincheCallMade` and `SurcoincheCall`. It includes `variants/coinche/CoincheAuction.h` and `variants/coinche/CoincheNews.h`. It registers the auction and call types with `Q_DECLARE_METATYPE` for the data-driven rows. In the full-match tests it reads the news line through `table.News().Coinche->Contract` as a `TCoincheLine`, and it checks the player record through `Coinches[1]` and `Surcoinches[1]`.

The auction is moving out of the coinche folder into a general module, `auction/ContractAuction.h`. Its own header comment now describes any contract bid for points, and it leaves the wording of the calls to the variant. With that move, the auction type becomes `ContractAuction` and a call becomes `AuctionCall`. The coinche and surcoinche calls become `DoubleCall` and `RedoubleCall`, and `CallKind` now reads Double and Redouble. The news module and the record follow the same pattern. So this file has to follow every rename: the includes, the metatype declarations, each `addColumn` and `QFETCH`, the `AuctionAfter`, `Continues` and `CheckButtonsFollowTheRules` helpers, and the places that count made calls. The metatype declarations matter most. Without them, `QTest::addColumn<ContractAuction>` and `QFETCH(AuctionCall, …)` will not compile.

I could leave aliases for the old names in a coinche header and change nothing here. That would leave two vocabularies for one thing, and the old coinche names would keep turning up in code meant to be shared. The point is one neutral auction with per-variant words, so the test should use the neutral names directly. Where the player actually sees coinche, I keep the coinche words. The widgets are still `BoutonCoinche` and `BoutonSurcoinche`, the keys are still O and S, and the row titles still say "coinches". The local counters `coinchesMade` and `surcoinchesMade` can keep their names, because they describe what the player did in this variant. They are now compared against `record->Doubles[1]` and `record->Redoubles[1]`.

One visible thing does change. The window's `Regle` label now starts with "Doubler" where it said "Coincher", and it still ends with "surcoincher les quadruple." The window builds that text itself, so the assertion on `Regle->text()` has to match it exactly. I'll update the expected string to the window's new text and not reason about the wording here.

Some things stay as they are and should not be touched. `BidCall`, `PassCall`, `CapotBid`, `SansAtout` and `ToutAtout` keep their names. `AuctionCall` still compares with a defaulted `operator==`, so the checks comparing recorded calls and the `made == DoubleCall` comparisons work as before. `Continues` still compares `Calls` element by element up to `CallCount`. The window's constructor still takes the auction, the names array and a parent, and it keeps the class name `TCoincheBidding` even though it now derives from a general call window.

The test should pin down the following. The buttons are enabled exactly when `CallIsLegal` allows the matching call, now using `DoubleCall` and `RedoubleCall`. Each key sequence produces the expected `AuctionCall`. The grid lays the calls out by seat from the opener's column. The advice line and the chosen call agree. In the played match, the contract line read through `News().Auction` matches `ET[1]` after every auction. The record's double and redouble counts for the human equal the counts of O and S presses. Those checks show the rename changed names only and not behaviour.